Function definitions in the test sources put the opening brace at the end of the signature, so they don't match the project's preferred layout. The preferred layout puts the brace of a function or test body on its own line, while classes, structs, loops and lambdas keep theirs attached. Mixed brace styles make files harder to scan and produce noisy diffs whenever someone runs the formatter. Please bring this options test file, and the other sources, into the single layout so that reformatting no longer changes anything. Behaviour must stay exactly the same.

Right now every function body in this test file opens its brace on the signature line. That includes the helper `SampleOptions()` and each `TEST(TOptions, ...)` block, such as `InitialValuesAreThoseOfTheWindows`, `SaveAndLoadReproduceEveryValue` and `CheckOptionsFileDescribesTheFirstFault`. Other parts of the project already want the brace of a function definition on a line of its own. The test sources near it, like the program-info, outline-extraction and number-parsing tests, have the same attached style. So this file is one case of a wider inconsistency, not a one-off.

The cause is only layout, not logic. Nothing in these tests is wrong. But a file that doesn't match the agreed style gets rewritten every time someone applies the formatter, and those unrelated brace moves then show up mixed into real changes. I want each function definition to end its signature, break the line, and open the body on the next line. Everything inside the bodies stays as it is.

The rule has to be narrow. Only function definitions move their brace. Struct and class definitions keep theirs attached. That covers the anonymous `const struct {` tables in `CheckOptionsFileDescribesTheFirstFault` and the `class ExtractTest ... {};` elsewhere. Braces after `for` and `if` keep theirs too, and so do lambdas like the one that names instantiated test cases. If I moved every brace, the file would grow a lot and read worse, and it would no longer match the formatter's output. Then the next format run would undo my work. So I'm matching the formatter's function-only brace rule, not editing by hand to my own taste.

A few forms need care. The `TEST` and `TEST_P` macros expand to functions, but they read like calls followed by a block. The formatter has to treat them as function definitions so their braces move along with ordinary functions. It looks like that is already the case, because they change here along with the plain helpers. A constructor with a member initializer list, like `TNumericLocale`'s, gets its brace on its own line after the initializer, at member indentation. Short one-line members like its destructor stay on one line. Where a broken signature now fits within the column limit, it joins onto one line. `WriteValue` with the string parameter is an example.

Other files have to change as well. The other test files and the options source need the same brace placement, so that the whole tree is stable when formatted. I should apply the formatter across the project, not patch only this file. Then I should check that no file still has a function brace on its signature line. I also need to check that no struct or control-statement brace got moved by mistake.

Since nothing changes in behaviour, no new test is needed. What needs pinning down is that the test binaries still build, and that every test keeps its name and suite, because only whitespace moves. The tests should pass exactly as before. A format check over the sources should then report no differences, and that check is what keeps this layout from drifting again.